When a pupil hands in a program, the pupil's client never learns whether the teacher's console actually kept the file. If the broker drops the message or the console misses it, the hand-in is lost without a word. If the pupil just sends again, the console may keep it twice. What is wanted: each hand-in is confirmed by the console once it is stored, a repeated send is taken only once, and a pupil whose work is still unconfirmed can see that.

Separately, a sender's name can currently carry control or bidi characters. It can also pose as the teacher ("先生"). That misleads the class and garbles terminals and logs. Names should be cleaned by one rule, and impersonation made visible.

Today a program carries from, comment, lines and the relay's client id, and nothing ties one hand-in to a confirmation. The channel set is Server, Network, Inbox, Programs, Pupils and Direct. Only Inbox, Pupils and Direct have per-connection sub-topics, and Direct carries what the teacher sends to that connection alone, so the console has no channel of its own for telling one pupil "got it". I want a new per-pupil channel, Receipts, placed at the end of the enum so the existing topic names keep their indices. I also want a hand-in id on Program, defaulted to empty, so that existing aggregate initialisations still compile and teacher programs carry none. The console echoes that id back in a small receipt payload. The same id lets it drop a second copy, which makes resending after reconnect harmless.

The id is foreign input that ends up in a ledger line and probably in a file name. So Fits should accept it only when it is short ASCII made of letters, digits and '-'. Decoding should also reject a non-string "handin" field. The pupil client needs to subscribe to its receipts topic. It needs to keep unconfirmed hand-ins around and resend them when the session connects. Whatever an earlier run left behind counts as overdue. Those parts live in other files and still need a look.

Names need one shared rule that both the sender and the receiver apply. That rule drops control and format characters, folds white space, trims, cuts to MaxNameLength and falls back to the cleaned client id. On top of it, a shown name puts the client id beside a name that matches "先生" or the teacher's name. Printable escapes control characters for logs and terminals. Tests should cover: valid and invalid hand-in ids through both encode and forged payloads, including one 65 characters long; bidi and zero-width stripping; an empty name falling back to the id; the impersonation suffix staying within the length limit; and escaping of "\x1b".